The report windows now being registered need to drill from a cell into its change lines. Today the only way to do that is this ledger header's OpenChangeLines, so every report would have to depend on the ledger windows. Reports should be able to drill down without that dependency.

This header declares ChangeLinesRequest here, with its name caption, name, date and time bounds, column label, QueryConditions and scrap flag. That is why it includes QueryCondition.h. OpenChangeLines is the only consumer. A report that wants to drill down has to include the ledger window header and call into it directly. That coupling gets worse as more report windows are registered. I move the request into a ChangeLines header that only carries the request and an open hook. OpenChangeLines keeps its signature and its behaviour: it returns nullptr, shows a message and leaves no window when nothing matches.

A small install function makes OpenChangeLines the opener behind ChangeLines::Open. I call it first thing in RegisterLedgerWindows, so the hook is set before any window can drill. What ChangeLines::Open does when nothing has been installed still needs a look. Code that got QueryConditions through this header should still compile if ChangeLines.h pulls it in, but I should check. A test should pin down two things: after registration, a drill through ChangeLines::Open reaches OpenChangeLines with the request unchanged, and the request's defaults (such as the 资产名称 caption and scrap false) survive the move.